When the glTF scene is built from a 4-byte d3plot history, each frame comes as written coordinates and is first turned into points. Only those points reach the frame store, so the store holds full-width positions for every frame, in memory or in its temporary file. I want the glTF writer's store to keep such frames at their written width and compute the points only when it reads them. This should cut the store's size. The scene must stay byte-identical to what the same values give from an 8-byte history, in both plain and compact modes and whether the frames fit in memory or spill to the store's file.

Today ConvertModelToScene opens part_frames before reading begins. The reader is told reading.written = true, and a 4-byte frame then arrives as written positions. The callback turns these into points in a scratch vector called computed, using initial + scale * (written - initial). The store only accepts Vec3, sized by sizeof(Vec3) per record per frame. For a 4-byte family that stores wider values than the file ever had. The memory budget therefore fills sooner and the temporary file is larger than it needs to be.

My plan is to let PartFrames::Open take an optional description of written frames: the model's initial coordinates and the scale. When that is given, the store keeps WrittenPosition values, with a separate StoreWritten entry point, and computes the points on read. Whether the history is written only becomes known once the d3plot is opened. So for the glTF writer (browser_option 3) the open moves into a reading.frames_begin hook. The other writers keep the early open. Frame 0 is the undeformed model and has no written state, so it gets an initial mark instead of a stored block. That also means the in-memory buffer can skip zero-filling. Store and StoreWritten should each refuse the wrong kind of frame with an error rather than mix the two. FrameBox becomes templated on a point accessor, so each frame's box for the compact grid can be taken from written positions without building a point vector.

The test should write a tiny history at both word sizes with the first state's time set so that frame 0 is the undeformed model. It converts the 4-byte deck to a model, then builds scenes from tiny8 and tiny4 with a generous frame memory and with zero. It should assert three frames and identical glb bytes across all four runs, separately for plain and for compact. That pins down the scaling, the frame-0 handling and the file-backed path together.